The spool husk cache bookkeeping grows without limit. Every time a work file is put away, its folder gets an entry in the cache, even if no receipt ever opened a spool file there. On a long run touching many folders, this leaves a steady trail of empty records. Only folders that receipts actually use should ever hold any state, and the folder list should be tracked in one place instead of two.

Right now `spool_husks` keeps two records of the same thing. One is a `std::set` of folders that `OpenSpoolFile` has seen. The other is a map from folder to a vector of free husk names. The trouble is in `put_away`: it takes `h.free[folder]` before it checks anything, so `operator[]` inserts an empty vector for any folder it is called with, even when the set says that folder was never opened and nothing will be kept. Those empty entries never go away. The set exists only to answer "is this a receipt folder?", and the map's keys can answer that just as well, because `OpenSpoolFile` already creates `h.free[folder]` under the lock.

So I'll drop the set and its `<set>` include, and let presence in `free` mean "receipts take them". In `put_away` I'll use `find` instead of `[]`, so a lookup never inserts. A miss then falls through to the existing path that does not keep a husk. The old check also refused an empty folder. With the new lookup, an empty folder would be accepted only if `OpenSpoolFile` was ever called with an empty folder. Whether that can happen still needs a look. A test should check two things. First, putting away a file in a folder that was never opened leaves no map entry and keeps no husk. Second, after an open, husks are kept up to `kMostHusks` and reused.